The list operations (merging, grouping by domain, sorting, removing duplicates, splitting, excluding) only run through a window-like frame. They read the output path and split size from text boxes, show busy and idle states, yield to an event loop, and report by popping up messages. The command-line tool has to pretend to be that window, and tests can only check frame events. I want each operation, called by its command-line name such as "split-output", to take plain inputs and return a clear outcome: done, refused or failed. The outcome should carry its message and the files written, so any host can use it and tests can check it directly.

Right now every test in this file builds a FakeFrame. It sets texts for Input::edtOutAddr and Input::SpinEdit1 as strings, calls a function pointer such as groupByDomain or splitOutput, and then inspects what the frame recorded: infos, failures, an events list with "busy", "yield", "idle", "info" or "input-error", the busy flag, and yieldCount(). So the assertions are really about how an operation drives a window. The split size arrives as text, which is why there are cases for "abc", "", "2x". The output path is whatever sits in a box. There is even a frame subclass that edits SpinEdit1 during the first yield to prove the split keeps the size it started with.

The root issue is that the operations pull their inputs from a live UI and push their results into it. I am moving to a request that is filled in before the run, with sources, outputPath, linesPerFile as an int, and excludePath. The run returns a result holding an outcome (Done, Refused or Failed), a message and filesWritten. I considered keeping the frame and making it thinner, but the CLI would still have to fake a window. A value passed in and returned is simpler for both hosts and for tests. I also want tests to pick operations by the same names the CLI uses ("group-by-domain", "sort-addresses", "split-output", "remove-duplicates"), through a runNamed helper and a requestFor helper in the shared fakes. That is probably the same table the CLI now reads, so name and behaviour can't drift between them.

Several tests follow from that. With linesPerFile an int, parsing text is no longer the operation's job; the hosts check the size as it is typed. What remains is a size below 1 that gets through, and 0 and -3 must still be refused with an empty message and nothing written besides source.txt. The edit-during-yield test has no meaning once the request is a copy taken up front, so it goes. The yield-count tests go too. Progress now goes through a sink with phases and a cancel request, and that belongs in the new tests for the run machinery, not here.

The refusals and failures need exact pins. Missing source and output give Refused with "源地址地址为空！\r输出地址为空！" and empty filesWritten, for all four operations, not just an "input-error" event. A split that hits a folder named out2.txt gives Failed. The message must start with "无法写入输出文件[" plus that path plus "]：". filesWritten must list only out1.txt, and out3.txt must not exist.

Edge cases I want kept. An empty gathered list for group, sort and dedupe still writes an empty out.txt and reports report(0, 0) with Done. A split of zero lines writes no file, yet is Done with "整理完成！" and empty filesWritten. Six lines by three gives no empty third file. The output path itself is never written when splitting. filesWritten for the named-output cases lists the first and second numbered files in order.

The fileNames helper currently lives locally in this file. The new run tests need it too, so I move it into the shared testing helpers. The Ops.h include and FakeFrame go, and Runs.h comes in. The filter tests get the same treatment, and the CLI needs to build requests and show progress in the terminal instead of through a console frame.